The drive list is read once, when the program starts. A filesystem mounted or unmounted later does not show up until a restart. Remembered letters also pile up, because a place that is gone keeps its letter forever. The window should follow mounts and unmounts while it runs. A letter should be freed only when nothing would be lost: its place is gone and the Data folder holds no SnapShots for it.

Right now MakeSystemContext builds LinuxDriveInfo from the settings store alone, and the context has nothing that watches the mount table. Every letter stays remembered, and drives are only seen at startup. The new LinuxDriveInfo constructor takes a check that says whether a letter still has SnapShots. I have to pass that check from this place and from the CLI environment, and I also create a LinuxMountNotifier for the window. The check has to read the snapshot store, but ctx->snapshots is only set once the Data folder is resolved. So I capture the context pointer instead of a store reference. When snapshots is unset, the check returns true, so nothing is forgotten before the drives are first listed. I also guard with exists() before calling List(), because List creates the drive's folder, and it should not do that for a drive that has disappeared.

Tests should cover a few things. Rows and tabs follow a signalled change, and ticks, the current row and the selected tab stay for drives that remain. A change that arrives during a scan waits until the window is idle. A tmpfs mount and unmount should be seen by the running window, which needs root. Scans also need handling for a drive unmounted mid-walk, and I still need to look at that.